When the media database is read from a slow volume such as a network share, the window freezes while the folder listing finishes, because the code blocks on it without yielding to the event loop. The window should stay responsive for the whole wait, just as it already does while file rows load.

Right now Tarnwicker::ReadDatabase yields once per record, but then calls listed.get() on the listing future and blocks until the listing arrives. On a slow share that means no event-loop turns for as long as the listing takes. Session::Dump already avoids this with a hand-written loop: it waits on the future for 10 ms at a time, calls YieldToEventLoop whenever the future is not ready, and then calls get. I don't want to copy that loop into a second place, so I'll put it in the parallel-run header as a small template. It takes the future, a callback to run while waiting, and a pause that defaults to 10 ms. Both Session::Dump and ReadDatabase will call it.

The callback can be empty, so I check it before calling it. If the future is already ready, the first wait_for returns at once and the callback never runs. A test should list on a separate thread with a deliberate delay and count the yields that happen while the listing is in progress. It should require a handful of them, roughly one per 10 ms, and also check that the media files come out catalogued just as before.